Reading a form from text fails with "Class X not found" whenever a child component's class was never put in the class registry. That happens even when the root form declares a published field of exactly that type. The reader should find such classes through the root's own field types, so forms work without registering every component class by hand.

Right now CreateComponent resolves a class name only through rtl::GetClass. So the registry is the only source, and an unregistered component class is an error, even when the root's published fields already carry its type. Delphi-style forms depend on those fields to name their component classes. I'll add a lookup that walks FRoot's class chain via ClassType() and Parent and checks each field's FieldType()->ClassType(). It matches names with SameText, so the check is case-insensitive like the registry. Only if no field matches does it fall back to GetClass.

Any field will do; the component doesn't have to share the field's name. That is a deliberate loosening. The existing InheritsFrom(TComponent) check still guards the result. The test should read a child typed TTestUnlisted into TTestForm under a different name, check its class, and check that Form->Unlisted stays null. A root without such a field, like TUnrelatedForm, should still raise "Class TTestUnlisted not found" and leave no children behind.